The war model's tests have no way to exercise the ground-war logic in isolation. Its neighbours (random target search, drone weapon fire, threat display filing, current weapon lookup) need answers the tests control and can inspect. That lets ground-war behaviour be pinned down without the real weapon and threat subsystems.

The test fixture header currently declares the WarTest fixture and includes the war header. The ground war calls out to war_search_random_object, drone_fire_weapon, drone_fire_interval, threat_update_one, drone_reaction_delay and objtype_current_weapon. Tests can intercept these with linker wraps, but the wrappers need shared state that both the wrappers and the test bodies can reach. I am putting that state in one struct, gndwar_test_world, declared extern here and defined beside war_world. The other choice is scattered globals. The struct is better because WarTest::SetUp can reset all of it in one assignment, as it already does for war_world, so nothing leaks between tests.

The struct records every search (position, side, minimum, maximum) and returns a configurable found target, null by default. It queues fire results and falls back to 1 once the queue is empty. It also counts shots, collects the targets filed to the threat display, and reports a single weapon for every object type. Tests should pin down the search arguments, the shot count, and which targets get filed.